Registering a menu entry's window currently means writing a lambda that builds the window with its owner, for every window class, even though all of them just forward the owner to the constructor. That boilerplate is repetitive and error-prone. Registration should be a one-liner per window. The member comments in this header also need to line up with the project's formatting.

Today TFMenu::RegistrarJanela takes a Janela and a FabricaJanela, and stores that pair in Fabricas(). Callers probably pass something like a lambda that takes the owner QWidget and returns a unique_ptr to a new window. Most window classes take their owner in the constructor, so each registration repeats the same lambda. I'll add a templated overload on the window class that builds that lambda itself with std::make_unique and forwards to the existing function. I'm keeping the function-based form for windows that need extra setup. The overload only works for classes constructible from a QWidget*, and a bad type fails at compile time, which is acceptable.

The registration site, apparently RegistrarJanelas, which tests now call, should use the new form. A test should open a registered window through the menu. It should also check that an entry with no registered window still tells the user its module is unavailable. The field comments of FLigado, FLigouDesde and FX only get realigned to the formatter's style, with no change in meaning.